The compiler reports its errors by bare integers scattered across the parser: RecordError(49), SkipTo(..., 2), TestSymbol(..., 56) and so on. A reader has to cross-reference the message table to learn what any call site means. Mistyping a number goes unnoticed, and so does passing some unrelated int. I want every error site to say which error it raises by a meaningful name. The compiler should refuse arbitrary integers where an error is expected. The numbers printed in the listing and the messages shown at the end must stay exactly as they are today.

Today every error path in the compiler hands a plain int to RecordError, SkipTo, TestSymbol or Expect. In the block and program code I'm looking at, that means numbers like 5 for a missing colon, 2 for a missing identifier, 29 and 15 in ParseResultType, 7 and 56 in the TestSymbol calls, 14 for semicolons, 57 for END, 22 for the final period and 49 for store overflow. The meaning lives only in errors.cpp's message table and in comments such as "already marked with error 27". Nothing stops a call site from passing a wrong or out-of-range value. The same number, 49, is raised from several files for related but distinct overflow checks, and you can only tell they belong together by memory.

The fix I want is a scoped enumeration declared next to ErrorNumberCount and TErrorSet in the compiler header. Each enumerator carries its fixed number explicitly, so the listing keeps printing the same numbers and errors.cpp can index its table as before. I'm choosing an enum class over a set of named int constants because the point is to make the signatures reject raw integers. With an enum class, RecordError(49) stops compiling, and every missed site surfaces at build time instead of silently surviving. Constexpr ints would leave the old calls legal and the conversion incomplete. A uint8_t underlying type is enough for values up to 70.

There are edge cases in the numbering. Error 67 is never raised, so it gets no enumerator. I'll note that in the comment rather than invent a name for it, which leaves a gap between TopologyParameterType = 66 and GroupingType = 68. ErrorNumberCount stays 71 and the bitset stays 72 wide, so the conversion inside errors.cpp has to cast the enum to an integer when setting bits and indexing messages. Every enumerator must be spelled with its explicit value, so that reordering or inserting a name can never shift a number.

Some names need care because one number is reused in different situations. 2 serves both the program-name check and the result type's identifier check, and it becomes IdentifierExpected in both places. 49 becomes StoreOverflow everywhere: CheckDataAddress, the array and record size checks, the block's with-slot check, and the main block's store check in CompileProgram. 6 at the end of CompileBlock becomes Syntax. 7 in the block's opening TestSymbol becomes IdentifierOrVarExpected, which is what the table's message implies. I'll keep the conditions themselves untouched. Only the argument changes, plus line wrapping where the longer names push past the width.

Beyond this file, the declarations of RecordError, SkipTo, TestSymbol and Expect change to take the enum. Their definitions in errors.cpp must follow. So must every caller across the declarations, statements, expressions and FORALL/port-designator code. The compiler will list the remaining ones. TableOverflow keeps its int since it's a different numbering. Comments that cite numbers, like "error 27" in ParseArrayType, can stay, because the numbers remain the identity users see.

For tests, the existing expectations on listing output should pass unchanged. That is the real check that every enumerator maps to its old number. I'd add a compile-time check that the highest enumerator is below ErrorNumberCount. I'd also add a few sample programs that trigger, say, missing semicolon, missing END, missing final period and store overflow, and assert on the printed numbers 14, 57, 22 and 49 together with the messages.